Sending files to the trash from the results list cannot be undone from inside the app. Users who trash the wrong files have to go to the desktop trash and restore them one by one. An undo should put the files from the last press back where they were. It must never overwrite anything, and it should say why any file stays in the trash.

Today moveAll gives one TrashOutcome per item. For a Moved file it keeps only trashedAs, the full path inside files/, plus a reason for the failures. That is too little to undo safely. To restore I need the trash folder and the file's name in its files/. I also need the inode the file had, so I can tell it is still the file I moved. And I need the .trashinfo content as written, so I can tell whether another program removed or rewrote the record. So moveFile should also record trashFolder, trashedName, inode and the record text at the point where it sets Moved.

The new putBack takes the same items and outcomes and returns one PutBackOutcome per item. Outcomes other than Moved are skipped. Each restore should use the no-replace rename the move path already relies on. I can probably reuse renameNoReplace here, though its behaviour needs a look. An occupied original name then gives an EEXIST reason rather than a replaced file. A file also stays put if its inode differs, its record is gone or changed, or its original folder changed. A failed record removal after a good rename still counts as put back, with the reason noted. Tests should pin each of those cases, the no-replace guarantee, and that skipped outcomes are passed over.